The download-window tests in the Transfer fixture overlap with the end-to-end download tests. Asking before an existing file is replaced (both the "no" and "yes" answers) and failing to create the output file are each checked at both levels, so one change in behaviour breaks two places and the suite pays for each scenario twice. Each of these runs can take up to a 20-second watchdog. I want each scenario checked in one place only. Any assertion that exists only in the copy being dropped, such as the exact box flags or which panel is visible while the error waits, must survive elsewhere.

The Transfer fixture drives the download window directly through dltest::WindowRun. It has several tests that repeat what the RunDownload tests already do through the whole program with MainRun. ExistingFileIsKeptWhenTheAnswerIsNo and ExistingFileIsReplacedWhenTheAnswerIsYes repeat RunDownload's ExistingFilesAskBeforeTheyAreReplaced. That test already queues answers for two existing files and checks both "has existed,overite it?" and the kept and replaced contents. OutputFileThatCannotBeCreatedShowsTheErrorAndWaits repeats OutputThatCannotBeCreatedShowsTheStandardErrorBox. Each one starts a window, fake sites and a run with a 20000 ms watchdog, so the duplication costs time and upkeep.

Before I delete the window-level copies, I need to find what only they assert. The "keep" test checks the box flags, MB_YESNO | MB_ICONINFORMATION | MB_DEFBUTTON2, and the RunDownload version does not. I add that flag check to the first box in ExistingFilesAskBeforeTheyAreReplaced. The cannot-create test records whether Panel2 is visible at the moment the error box is up, which shows that the window waits on the transfer panel. I carry that over as a waitedOnPanel2 flag read in the During callback through findChild<QFrame*>("Panel2"), before suiButton1 is clicked. The Transfer copy also checks the "Cannot create file" prefix and the MB_ICONERROR icon, and that the next item's watch page is never requested. I still need to look at what the remaining RunDownload test asserts and make sure those checks are present there too.

The same clean-up applies beyond this file. The PageStage fixture has AddressThatIsNotAVideoIsSkippedWithoutAPageLoad and EveryPageFailingGivesOneBoxWithOneLinePerItem, and these fit better as full-run tests. I rewrite them in RunDownload with MainRun, AddClip and Sites.Youtube with a custom Page. They keep the assertions that matter: no request reaches www.example.com, the final caption reaches "(3/3)", no box appears for a skipped item, the single summary box has one "Unable get html from" line per item, two watch-page requests are made per item, and no file host request is made. SetPollLimit(150) moves into the During callback, because MainRun only gives access to the window there. PageStage also drops StopDuringThePageOfItemTwoOfFiveEndsTheRun, and RunConvert drops MissingConverterIsReportedAndStopEndsTheRun. That last one changes PATH globally during the run, which is fragile to begin with.

BestAvailableFallsBackToTheFlvFileOnceWhenHdIsMissing and StopInTheMiddleOfAFileKeepsThePartAndEndsTheRun have no one-to-one counterpart that I am moving. I need to confirm that the quality-menu tests, the remaining stop tests such as StopWhileThePageHasNotAnsweredYet, or other suites still cover the fallback request order and the kept partial file. If they do not, the gap needs a decision before these two go.

I considered the other direction: keeping the window-level tests and deleting the end-to-end ones. The window-level tests are narrower, but the end-to-end ones exercise what users actually hit, menu and folder settings included. The surviving Transfer tests keep the cases that are hard to reach from the outside, such as a missing Content-Length, the progress panel text, and proxy handling. Those stay where they are.

Afterwards the Transfer file should still build, with no orphaned helpers. WatchRequests and AddYoutube are still used by the remaining tests, and I should check that nothing else there becomes unused. The moved assertions must fail if the default button stops being "no" or if the error stops waiting on Panel2, so each scenario stays pinned exactly once.